The mapping from a push-button control to its quiz click handler is written out twice: once in the Qt form's button wiring and once in the web build's click export. The two tables can drift apart. Each front end should send button clicks through one shared place in the quiz logic, so that both dispatch the same way.

Right now Form1::BuildControl asks a local ClickHandler helper for a pointer to a Quiz member function. It covers Command11 to Command14 and falls back to Command1_Click for any other control. The button's clicked signal then calls that member through the pointer. Separately, ravelto_click in the Emscripten entry points has its own switch over Control, and its default does nothing. So the two front ends already disagree on unknown controls. The fix is to move the switch into Quiz as a Click(Control) method, declared next to the CommandN_Click handlers. Both callers then hand over the control value. Quiz.h needs to include Control.h for this.

I'd rather do this than keep the member-pointer table in the form. A table there would still leave the web side with its own copy. With one switch, unknown controls do nothing everywhere, and the form no longer silently sends them to Command1. The form's lambda captures the control value rather than a function pointer. A test should check that Click routes each of the five buttons to the right handler, and that a control that isn't a button changes nothing.